The dead-end warning is unreliable. Each question gets a fixed slice of wall-clock time, so the same position can be flagged on an idle machine and left unflagged on a busy one. Every move starts a fresh search from scratch. Undoing back to a position already judged costs a whole new search. Nothing the board could work out once ahead of time is ever used. I want the warning to give the same answer for the same position on any machine, to answer repeated positions instantly, and to use board-wide precomputation while the player is on the board. It must do this without ever making the window wait.

Today the watch reacts to each new position played by hand. It spawns a thread that calls AskReachable with the level record, the cells and a ReachLimits holding Seconds = 1.5 and a cancel flag. If the answer is Reach::Unknown, or the question was called off, nothing is emitted and no mark shows. That time budget is the root of the inconsistency: how far a search gets in 1.5 seconds depends on the load. Also, nothing survives between questions. Each undo and redo searches again, and nothing is known about the board as a whole.

I will replace the seconds with a count of positions, Positions = 10'000'000, so a question's outcome depends only on the position. The watch will then talk to a per-board engine, a BoardReach obtained from the session, rather than to the bare record. I still need to check that Session exposes boardReach() and that it hands back the same shared pointer for as long as the board stays the same. I rely on that: watchBoard compares pointers, and only a change clears the remembered answers and restarts the table. The map from Position to a dead-end flag is per board. A remembered position emits its answer directly and begins no search, which is what searchesBegun counts.

The table is built on a second thread, started in watchBoard. I start it in ModeReady as well as ModePlaying, so the work begins before the first move. Leaving the board sets its cancel flag and joins. The engine checks the flag every few thousand positions, so the join stays short. The destructor now calls both callOff and stopTable. Completion comes back through a queued invokeMethod carrying a board number, and tablePrepared ignores a stale number. Once the table is ready, the current position gets asked about again only when we are playing, no question is open, and no answer is remembered. If a question is still open, it records whether it ran with the table. The deliver path probably has to re-ask when a search without the table ran out of positions and the table has since become ready. Otherwise that position would stay unanswered.

The open flag needs care. callOff clears it, and ask sets it only when a real search starts, so idle() can report that nothing is pending and the table is done or was never begun. The answered signal keeps its meaning: it is emitted only for the position in play, and a search that ran out of positions emits nothing. I drop the public ask taking a record, since the engine now carries the board.

Tests should pin down several things. Asking the same position twice on a board begins exactly one search. Switching boards clears the memory. A dead-end position shows the mark once idle() is true, with the outcome independent of timing. Leaving a board mid-table returns promptly and never delivers a stale tablePrepared.